When a FoxPro query passes a date plus or minus a number to YEAR, MONTH, DAY, DTOC, DTOS, CDOW or CMONTH, for example MONTH(d + 1) <> MONTH(d) to find the last day of a month, the translated SQL goes wrong on some dialects. MySQL adds the number to the date's digits (20200131 + 1), and PostgreSQL takes a parameter for an integer and cannot add a number to a TIMESTAMP. The number should count days there, as it already does for DTOT and GOMONTH, so these common date idioms give the same results as in FoxPro.

Today only two calls treat the first argument as a date. In `build`, a flag is set when the row is `fn_dtot` or `fn_gomonth`. For those calls `date_argument` rewrites a first argument written v + n or v - n with the `op.date_argument_days` form. Every other call goes through `decimal_argument` or plain conversion. So DTOS(d - 1) is converted as an ordinary expression. YEAR, MONTH, DAY and DTOC are never built from a row at all, because the dialects write them themselves and the scan passes them through untouched.

I want a separate map row, `op.date_part_argument_days`, with its own forms. MySQL gets ADDDATE({1}, {2}) and PostgreSQL gets (CAST({1} AS DATE) + {2}), since PostgreSQL adds no number to a timestamp. The other columns stay empty because those dialects add days to a date themselves. I am not reusing `op.date_argument_days` because its forms and note are about DTOT and GOMONTH. Instead `date_argument` takes the row to read its form from. A small `days_row` picks the row for a call: the old row for DTOT and GOMONTH, the new row for DTOS, CDOW and CMONTH (matched by `reads_date`), and none otherwise. That keeps the choice in one place in `build`.

The pass-through words need a different route. `date_part_word` recognises YEAR, MONTH, DAY and DTOC. After `call_word` pushes the call, `date_part_argument` finds the closing parenthesis and bounds the first argument with `next_comma`, because DTOC can take a second argument. It runs `date_argument` with the new row and replaces just that span in the output. It gives up when the dialect's form is empty, when there is no close before `end_`, or when the argument is not a name or parameter plus a number. The pre-scan that decides whether a statement needs rewriting must also learn that MONTH(d + 1) counts. Otherwise an untouched statement would skip the scan entirely. So it gets a cheap `days_added_in` test: optional `?`, a name chain, a sign, then a digit.

`host_qualifier` needs attention too. It currently caches the last four words asked about as `std::string_view`s into the statement. A nested scan reads a text of its own that ends before the pass does, so those views can outlive what they point at. The cached names should be copied into small fixed buffers. Words longer than the buffer, 31 chars, are simply not cached and are answered fresh each time. That costs a repeated `names_no_table` call, not a wrong answer. This needs `<algorithm>` for `std::copy`.

There are edge cases. A datetime field gets a day here where FoxPro adds a second, and I will record that in the row's note rather than guess the type. Only the first argument is rewritten. Arguments like d + x, with no literal number, are left alone. Dialects with an empty form must come out exactly as before.

Tests should pin down several cases. MONTH(d + 1) <> MONTH(d) should become ADDDATE(d, 1) on MySQL and (CAST(d AS DATE) + 1) on PostgreSQL. DTOS(?p - 1) should go through the map row. DTOC(d + 30, 1) should keep its second argument. DTOT and GOMONTH should still use their old row. The other dialects should stay unchanged. Repeated qualifiers, including ones longer than 31 characters, should still resolve correctly.